The display form puts the name of a point of service above each of its four schedule grids. A long name, say 40 capital letters, sizes its label to the whole text. With four such names side by side, the window grows wider than a 1024x768 screen and partly leaves it. Each name should instead fit the width of its grid's column. A name that is too long should show its start followed by "…", and the full name should appear as a tooltip when the pointer rests on it. Short names, including ones with "&", must still show in full.

Today the label constructor in frmDisplay gives each lblTeam a default size policy. lstTeams_Click clears the four labels and then sets the text from asCaption of the service area name. The label's size hint is therefore the width of the whole name. The layout honours that hint, so the column grows to fit the name rather than the grid. With four 40-character capital names the form gets too wide for the 1024x768 screen. The label also keeps no copy of the full name, only its caption text, so nothing is left to restore once the text is shortened.

My fix reverses who sets the width. I give each label a horizontal size policy of QSizePolicy::Ignored, so it takes the width the grid's column gives it. I also store the whole names in a new member, m_teamNames, indexed 1 to 4 like the other arrays. A helper, showTeamName(i), measures the name with the label's font metrics against contentsRect width less twice the margin. It sets the whole name when it fits, and otherwise the elidedText with ElideRight, clamping room at zero. The tooltip gets the full name only when the text was cut, and is cleared otherwise. I escape after eliding, by passing the shortened text through asCaption. If I escaped first, the extra "&" characters would be counted in the width, and an ellipsis could land in the middle of an "&&" pair. Letting the layout size the labels is simpler than computing widths myself, and Qt's elidedText already handles the "…".

The available width changes whenever the window resizes, so eliding once at click time is not enough. I install the form as event filter on each label and call showTeamName on QEvent::Resize from the existing eventFilter loop, next to the fgHours focus handling. lstTeams_Click now sets m_teamNames, with an empty string for slots beyond pointsOfService(), calls showTeamName, and builds the grid's accessible name from the stored whole name. That removes the separate clearing loop. The constructor seeds m_teamNames from the initial "No Point of Service" text, so the first resize does not wipe it.

A test should load eight 40-character capital names and place the form on the 1024x768 screen. It should check that the frame stays within the available geometry, for both ranges in lstTeams. For each label, after un-doubling "&&", the drawn text's advance should not exceed contentsRect width. Where the text is cut, the tooltip should equal the full name; where it is whole, there should be none. The 1280x1024 screen should show the long names uncut, and short names like "Heating & Air" should stay whole on the small screen.